A single NaN or infinite sample, whether from a damaged file or a misbehaving effect, currently flows into the mix, the level metering and the caller's buffer, and it can silence or corrupt the whole device's output. Such samples should play as silence so that one stream cannot break playback for all the others.

Today Stream::DecodeProcessed reads from decoder_, runs every effect in effects_ over the block in place and pushes the result into history_. It never checks whether the values are finite, so whatever comes out of the chain is returned to the caller unchanged. The levels are probably computed from history_, so they see the bad values too. One NaN in a mix sum makes the mix NaN, which is why a single sample can poison the device. I am also fixing the reverb's 0/0 damping at short decay times and the biquad's sinh overflow near Nyquist. Those are the known sources, but a corrupt decode or some other effect can still produce such values.

The scrub goes after the full effect chain and before history_.Push, covering n * channels_ samples. One pass there protects the mix, the levels and the caller at once. Guarding each effect separately would miss values that come straight from the decoder. The check is std::isfinite, so infinities become zero along with NaN. A test should feed a decoder that emits NaN and ±inf, then assert that the output and history hold zeros while the finite samples stay unchanged.